The whole-name lookup in the lexer checks whether a character is ASCII with a comparison against zero and 128, repeated in two places. Where wchar_t is unsigned, the zero test is always true, and compilers warn about it. With warnings treated as errors, the build fails on those targets. The lookup should behave exactly as it does now on every platform, with no type-limit warnings whether wchar_t is signed or unsigned and 16 or 32 bits wide. Both places, building the per-character index and reading it during lexing, should make the same decision in a single shared way.

Right now makeAsciiRanges and Lexer::wholeNameEnd each test `c >= 0 && c < 128` on a wchar_t, then cast to size_t to index kAsciiRanges. The first builds the compile-time table of name ranges keyed by the folded first character. The second uses that table to narrow the lower_bound search, or falls back to all of kWholeNames for a non-ASCII character. The two tests are written separately and must stay in step. The `>= 0` half is dead code wherever wchar_t is unsigned, which is what triggers the type-limits warning.

I want one small constexpr helper, asciiSlot, that converts the character to std::uint32_t and returns the code if it is below 128, else 128. Converting to an unsigned type first removes the sign question entirely. A negative value from a signed wchar_t wraps to a huge number and lands in 128, so it still counts as non-ASCII, as before. A 16-bit unsigned wchar_t widens without change. Returning a sentinel slot rather than a bool plus separate cast keeps each caller to a single `slot < 128` test and one index. I could suppress the warning with a pragma or an `if constexpr` on std::is_signed, but that keeps the duplication and spreads platform checks around. The helper has to be constexpr because makeAsciiRanges runs at compile time, and it has to come before that function.

The behaviour should not change: the same characters get the same ranges and the same search bounds. A test should lex names that start with ASCII letters, including case-folded ones. It should also lex names that start with non-ASCII characters such as superscripts or symbols, which must still be found through the full-table fallback. A build with the warning enabled, ideally on a target with unsigned wchar_t, should confirm the warning is gone.